Reloading the daemon's configuration is disruptive. Every reload shuts down the HTTP API, so open connections and event WebSockets drop. Changing only the token or poll interval restarts every device and loses its state and shared-line clients. A reload that fails falls back by restarting the old configuration from scratch. Shutdown also just cuts off requests that are still waiting on a device. A reload should apply in place and leave untouched devices and API clients alone. A failed reload should change nothing. Ending the daemon should let pending requests finish, or answer them properly, first.

Today `reload` finds devices whose config is unchanged, but only when listen address, token and poll interval all match. It then calls `stop()`, which resets `http_` and clears the remaining lines and links. After that, `build()` recreates the HTTP API and the new devices. If that fails, it calls `start(previous)`. So the HTTP server is rebuilt on every reload. A token change rebuilds every device. The failure path is really a second full restart. `stop()` is also the only way down, and it drops whatever the API was in the middle of.

I want to split the two kinds of reload. If the listen address or HTTP port changes, nothing can stay anyway, so I'll keep the old behaviour under a private `restart`: start the new config, and on failure start the previous one. Otherwise the reload happens in place. First I match each wanted device to one running device with an equal config. A `kept` flag makes sure two identical entries don't both claim the same running device. Kept devices survive, and I push the new poll interval and token into them with `setPollInterval` and `setToken`. That works because token and poll no longer have to be rebuilt into the objects. For the API side, `HttpApi` takes `setPolicy(PolicyOf(config))` and `setLinks(links())`, and the shared `ClientLimit` takes `setMaximum`. So the server and its WebSockets stay up.

"Nothing changed on failure" means the new devices must bind their shared-line ports before anything old is torn down. The catch is a new device that wants a port a leaving device still holds. It can't bind yet. I collect the leaving ports and skip listening for those devices in the first pass. I listen on them only after `retire` has closed the old line. A failure at that late point can't be rolled back cleanly, so for now it is logged rather than returned. I should look at whether that case needs more. Retiring should not block the event loop on a serial worker. So I reset the line and hand the link to its own `retire()`, which deletes itself once its worker ends.

To support this I'll restructure the storage. The parallel `links_` and `lines_` vectors become one vector of `Device` holding both. The helpers `makeDevice`, `listenLine`, `startDevice`, `retire` and `links()` are shared by `start` and `reload`. `build()` goes away. `httpPort` can use the new `HttpApi::port()`. `PolicyOf` maps a config onto the gate's `GatePolicy`: token, listen address, allowed origins, server names and body limit. HttpApi's constructor and `listen` change with it, and the header needs the new members.

For shutdown I'll add `drain(graceMs, done)`. It stops the HTTP API and every shared line from taking new connections. Then a timer checks every 20 ms how many requests are still waiting. When none are left, or `graceMs` has passed, it answers the rest via `answerWaiting` with "the daemon is ending", deletes the timer and calls `done`. If `http_` is null, it finishes on the first tick. Whoever handles the signal that ends the daemon probably needs to call this instead of `stop()`. That still needs a look.

Tests should cover several cases. A reload that changes only the token keeps an open WebSocket and a device's line port and state. A reload whose new device can't bind leaves the old devices, ports and config in place and returns the error. Swapping a port from a removed device to a new one succeeds. Duplicate identical device entries each get their own device. Changing the HTTP port goes through the full restart. For drain, a waiting request finishes if it completes within the grace period, it gets a 503 otherwise, and `done` is called exactly once.